The config-file reader and the tail comparison each report failure in their own way: an optional text beside a partly filled result, plus a separate path field for the comparison. Callers can read the image or the "same" flag without checking for failure. Each should return either a value or a reason, like the rest of the platform code.

Today readConfigFile always hands back a ConfigRead: a `failed` text, the image and the size. A caller that forgets to test `failed` carries on with a zero image. compareTails returns TailCompare: `failed`, `failedPath` naming which of the two files broke, and `same`, which defaults to true, so an unchecked failure looks like "tails match". Other code is moving to the shared success-or-failure type (writeImageFile, CardFiles::prepare, parseOptions). Making these two return it too forces callers through ok() before reaching the value. The failure side holds only a text, so compareTails must now put the file's path into its message itself, naming the file first and then why. The caller in differenceLines then uses c.fail instead of c.failFile.

I still need to check that this text reads the same as failFile used to print. readOrFail now moves the ConfigRead out of the result. Other callers of either function probably need the same update. Tests should pin down four things. A missing or unreadable file yields a failure with its reason. A short file still fills only what it holds. An unreadable second file in compareTails is named in the error. Equal-sized files with different tails give false.